A transient run with probes defined in the control file ("W" lines) and a probe-output request in the timing input does not write the probe history to the `timeo` file as it should. For each outer pass, before that pass's inner iterations, the run should write one line: the time, then one value per probe in the table. Without this, users cannot follow how the flow develops at their probe points during a run.

The existing flow-log tests in this file cover the logs, including the case where a log cannot be opened and the run stops with "cannot open file '...' ". Nothing runs a real transient case with probes and then checks what lands in `timeo`. So I want an end-to-end test, in its own anonymous namespace and outside the `FlowLogs` fixture, that builds a small channel case with a `Case` helper. The case has two probes listed by "W 2 2 1 6" and a timei line "O 0.0 3 u 3 3 3 f 3 3 3 p 2 2 2". I expect the run to return 1, and I expect `timeo` to hold exactly four lines, which I take to match the outer passes of this setup. Probably the writer code also needs to change so it emits this line at the start of each outer pass, but I still need to check how that is organised.

The test has to pin down the format without tying itself to exact flow values, so I match each line against a regex. The time comes first and stays at 0.0000e+00, because the flow solver does not advance it. Then come exactly two values in six-decimal scientific notation, each followed by a space. Using regex_match means an extra value, for instance one written for a letter that belongs to another writer, fails the test. I also require the first and last lines to differ, which shows the probes track the developing flow and not a value written once and repeated.